The two RTF readers in the rich text code, the basic drawer and the reader that builds a QTextDocument for the editing widgets, each carry their own string comparisons for control words like \b, \ul, \qc, \red and \*. They already treat some words differently, and every fix has to be made twice. I want both readers to recognise control words, styles, alignments and colour table entries the same way, from one shared vocabulary, so that the drawer and the editor cannot drift apart on what a word means. The drawer's visible behaviour should not change.

Today `OnControlWord` in the drawer compares the raw word string against literals in each destination branch, and `BodyWord` is a long else-if chain of `QLatin1String` checks. The star handling, which sets `ignoring_`, records `ignoreDepth_` from `sender.Depth()` and sets `starJustSeen_`, is copied four times: once each for the font table, the colour table, the field destination and the body. Styles are set through a local `styleBit` lambda: a bare word, or one with a non-zero parameter, sets the bit, and an explicit zero clears it. `ulnone` clears underline. `ql`, `qc`, `qr` and `qj` map to alignments 0 to 3. The colour table keeps three ints, `red_`, `green_` and `blue_`, each clamped to 0..255.

The document reader does the same work again, with separate bools for bold, italic, underline and strike, and its own red, green and blue fields. That duplication is the real cause of the problem. I plan to resolve each word once into an `RTFWord` through `LookupControlWord(word, RTFDialect::Drawer)`. Both readers then work from that enum and from shared helpers: `ApplyStyleWord` for the style bits, `AlignmentOfWord` for alignment, and `ApplyColourWord` on an `RTFColourComponents`. The dialect argument lets a reader keep a word that only it knows about without changing how the other one reads it. The document reader moves to a `uint8_t` style holding the `TRTFToken` bits, so both readers store styles the same way.

I could have hoisted only the repeated `*` branch and kept the string compares. That would leave the two readers with separate vocabularies, which is the part that drifts. An enum lookup also turns `BodyWord` into a switch. I check the star once, after the ignoring path and before the destination switch. The ignoring path still comes first, because `\*\fldinst` inside a field must stop ignoring and arm `fieldInstNext_` with the depth. That check now compares against `RTFWord::FieldInstruction` instead of the string.

There are edge cases to keep. `ApplyStyleWord` has to keep the rule that an explicit zero clears a style while no parameter sets it, and it must still treat `ulnone` as clearing underline only. `AlignmentOfWord` has to return the same 0 to 3 values and a negative result for anything else, because I only add a mark when the result is zero or more. `pard` still runs `Plain` and resets alignment to 0 inside the switch. `par` and `line` both end a paragraph. `ApplyColourWord` must still clamp each component to 0..255. The old code clamped the parameter before it looked at the word, so the new helper must not let a large or negative value through. `entryColour_` is reset with `{}` in the same three places the ints used to be reset: on load, on entering the colour table, and after each `;`.

Alongside this, the header changes `BodyWord` to take an `RTFWord` and swaps the three ints for `entryColour_`. In the document reader, the `DroppedDestinations` set goes away. Its list of words probably needs to move into the shared table so those groups are still dropped. I still need to confirm that nothing there is lost.

Tests should pin down the following. `\b`, `\b1` and `\b0` toggle bold, and the same holds for `\i`, `\ul` and `\strike`. `\ulnone` clears underline. `\qc` and `\qr` produce the right `AlignChange`. `\pard` resets to left alignment. `\~` yields U+00A0 and `\tab` yields a space. `{\*\unknown ...}` is skipped in the body, the font table and the colour table. `{\field{\*\fldinst NAME}}` still reads the instruction. A colour table entry with `\red300` comes out clamped to 255. Unknown words fall through to `default` and leave everything unchanged. Running the same fixture through both readers and comparing styles would catch any future drift.